Notes from iOS 9 and later phones don't show up: only the old notes.sqlite is read, and the newer NoteStore.sqlite in the notes app group is ignored. Recovered notes should come from both stores. Deleted rows with garbage titles shouldn't clutter the list.

Today the notes reader decodes ZNOTE rows through a per-column walk. It keeps the body keyed by row id, and drops any note row, live or deleted, whose title is not empty-or-valid text. The header comment still says the newer store is not read here, and a current backup yields few or no notes. I'm adding a separate reader for NoteStore.sqlite, registered as a known file. CollectNotes looks the store up in the manifest by domain path, reads it after the old database, and keeps the old database's status unless that status is ok or missing. A backup holding both stores therefore merges into one list.

In the old reader I'm moving decoding onto ChatRow and ChatColumn. I'm also changing the title rule so only deleted rows with implausible titles are rejected; live rows keep their titles with bad bytes shown as U+FFFD. Deleted notes that add nothing to another note get dropped via note_records.h. The header comment needs rewriting to say each body is now listed with its note row's title and date, and to describe both of these drop rules. Tests should pin down several things: both stores being read, a live row with an odd title surviving, a deleted row with one being dropped, and dates coming from either integer or real columns.